Two start-up behaviours have no end-to-end coverage in the tests that launch the real program. First, the application and its background workers should all write through one settings store. Values written at the first paint, the install identifier written by the download worker, and values already in the file must all reach the file. A damaged settings file must be copied aside exactly once, with exactly one notice. Second, if the tracking server's socket folder belongs to someone else or is not this user's folder, the server must stay off, and the notice at start must say why.

The start-up tests run the real program under a temporary root. The one that checks set-aside files builds the log path inline, as `tmp/terravane-<uid>/Terravane.log` under the root, and reads it once after `WaitReady`. That works for it because the notice is already logged by the time the window is ready. The new checks need the same path three times, so I'll move it onto `CProgramRun` as `LogFile()` and have the existing test use it. Its behaviour does not change.

Readiness is not enough for the settings test. The map area is written at the first paint and the GUID comes from the download worker, probably on its own thread, so neither is certain to be done when `WaitReady` returns. Terminating then would test a race rather than the store. I'll add a `WaitForLog` helper that polls the log file every 50 ms until a line contains a given string, giving up after a timeout of 30 s by default. The test waits for "Start-up finished" and then for "GUID ..: " before terminating. Only after that does it reopen the file with a fresh `CMySettingsStore`, using a zero delay. It expects a 16-byte GUID, a non-empty `MapAreaSize` rectangle, and `Locator_Value` still equal to "IO91" from the seed. The seed file holds that kept value, one line that is not a settings line, and no closing line. That is enough to make it damaged in part without losing the good value.

The point of "once" is that several writers share the store. If each kept its own copy, or each reacted to the damaged line, the program would likely produce two `.bad` files or two notices. So the test requires exactly one notice in the exit log. Within that notice, it requires the phrase "<conf> was damaged in part" to appear only once. It also requires `Options.conf.bad` to exist and `Options.conf.bad.1` not to. Counting notices needs a helper. `NoticesIn` collects each "Notice: " up to the next "Terravane, ", which is probably how every log line begins. For the last notice that search finds nothing, and `substr` with that length simply runs to the end, so the helper needs no special case.

The socket-folder test has to make `runtime/terravane` under the root not belong to the user. As root I can create the folder and `chown` it to 65534. As a normal user I can't give a folder away, so I make it a symlink to another folder instead. The notice wording "is not a folder of this user" covers both cases. The test reads the log while the program runs, as the existing test does, because the notice is written at start. It expects one notice containing "The tracking server is off" together with the taken path.

Both new tests skip without `DISPLAY`, like the existing start-up tests. Several things elsewhere have to agree with these expectations, and each still needs a look: the `CMySettingsStore` API (`Read` overloads for a byte vector, `CSettingsRect` and a string), the exact notice texts, and whether the settings damage and the socket problem are merged into the single notice at start. The frame tests now tell notices apart by their opening text, "The layout" versus "The settings", so a settings notice must not be counted as a layout one.

What the tests pin down is deliberately narrow: one copy aside, one notice, every writer's value in the file, and the reason the server is off stated in the notice. Timing is tolerated only through the log waits, never through fixed sleeps.